Several statements in the list-file code run far past the line width used elsewhere in the project. These are mainly the `throw RunError(...)` and `saveFailed(...)` calls with long message strings, plus a ternary in `readListNames` aligned deep under its condition. They are hard to read in a normal editor or side-by-side review. They also do not match what the code formatter would produce, so any later edit to these lines brings unrelated formatting noise with it. The file should follow the project's standard layout. Behaviour, error numbers and message texts must stay exactly as they are.

Today `saveFailed` has its whole signature, including the `ErrorNumber::PathFileAccess` default, on a single long line. The call in `saveListFile` that reports a missing folder with `ErrorNumber::PathNotFound` is also one long line. In `readListNames`, three of the four `RunError` throws (for a folder, a read error, and binary data) each sit on one overlong line. The choice between `FileNotFound` and `PermissionDenied` is a ternary whose branches are pushed far right to line up under the `?`. None of this is wrong in behaviour, but it breaks the width the rest of the codebase keeps to.

I am treating this as a purely mechanical reflow, the same kind other files get alongside it. Calls that fit after one break get their arguments moved to a single continuation line. Calls that still don't fit keep the error number on the first line and put the message on the next. The ternary gets the operators at the start of the continuation lines, with a normal indent, instead of column alignment that shifts whenever the variable name changes. I am not touching any logic. This includes the `isDir` check, the open-error classification and the NUL-byte check, so the change stays trivially reviewable.

The main thing to watch is the string literals. I will not split any `u"..."_s` message across lines or concatenate pieces. The texts stay byte-identical and remain searchable as one string. The `.arg(...)` chains keep their arguments in the same order. The default argument on `saveFailed` must remain `ErrorNumber::PathFileAccess`, and the `[[noreturn]]` attribute stays on the declaration.

For testing, nothing new is needed. The existing list-file tests already pin down the behaviour that must not move: the "missing folder" case expecting `PathNotFound` with "does not exist", the folder-as-file case expecting "folder", and the byte-exact save output. They should pass unchanged. The test file itself is probably due the same reflow so it also matches the formatter. Running the formatter over the file afterwards should report no further differences.